A direction's cell on the coverage grid can depend on the platform. The longitude comes from the C library's atan2, and its last-bit results vary between libraries, so a direction near a sector boundary can fall in different cells. Cell assignment should agree on every platform.

Today SphereGrid::cellOf and the direction survey take the longitude from std::atan2 and pass it to cellOfAngles. That function floors the scaled position to get the sector. atan2 is not required to be correctly rounded, so results differ by an ulp or so between libm implementations. Near a boundary, that is enough to change the sector. Coverage maps, residuals weighted per cell and the later checks then depend on the machine. I want a longitude built only from +, −, × and ÷, which IEEE fixes exactly. The plan is to reduce to an octant, pick the nearest of tan 0, tan π/8 and tan π/4 so that |u| ≤ tan(π/16), and sum a short atan series to within 2e-9 rad. I will write the octant choice as selections, not branches. Dropping std::floor for truncation is also fine here, since the positions are ≥ 0 up to rounding.

For edge cases: x = y = 0 has to return 0, and y < 0 or x < 0 are handled by reflection. The header comments on cellOfAngles and SphereGrid::cellOf should name the new longitude. Every atan2 call site feeding cellOfAngles needs converting, and the other files still need a look for any more. Tests should pin down agreement with atan2 within 2e-9 over many directions, the axes and octant boundaries, and that cellOf matches cellOfAngles with this longitude.